Dropping files and folders onto the companion windows is tested in two separate places. The playlist dialog suite has its own drop test, and the companions suite only drops onto the equalizer. So nothing checks that a drop on the real playlist window, wired to the player, lands in the player's playlist. The companions check also never confirms that a dropped folder contributes only its audio files. I want one check that covers both companion windows the same way: local files and folders go into the playlist, a folder is scanned like Add Dir with its non-audio files skipped, and non-file links are ignored.

The companions test right now shows the equalizer, builds a mime payload with a loose file `c`, a `drop` folder holding `a.mp3` and `inner/b.mp3`, and an https link. It sends a drag-enter and a drop to the equalizer, waits up to 10 s for three rows with loading finished, and expects the order c, b, a. The playlist window's drop handling is checked only in the playlist dialog suite, through `DroppedFilesAndFoldersAreAdded`, against the bare dialog. That suite's version is the one that puts a `notes.txt` into the dropped folder. The two tests overlap, and neither covers both windows against the real player model.

I'll extend the companions test rather than keep two tests, because that fixture owns both windows and the player. That way the same payload can go to `companions->equalizer` and `companions->playlist` in turn, and the outcome can be read from `player->Playlist()`. I'll put a `notes.txt` next to `a.mp3` in the `drop` folder. The audio-only scan then gets pinned here, and the playlist dialog test can go. Its `QMimeData` and `QUrl` includes probably become unused and should come out with it.

I could split this into two tests or a parametrised one, but a loop over both windows is simpler. Both drops feed one model, so the row count grows by three each pass. The wait condition compares against a running `rows` total and also requires `!model.IsLoading()`, so the second drop isn't judged while the first scan is still loading. The two windows are different types, so each pointer has to be cast to `QWidget*` to share one initializer list. The drag-enter must be accepted on each window, not only the equalizer.

The final expectation is the c, b, a sequence twice. That matches the order the single-window test already relies on: the loose file first, then the folder's contents with `inner/b.mp3` ahead of `a.mp3`. The https link must add nothing on either window, and the text file must never appear. If it did, the row count would miss the wait target and the test would time out with the count printed. The ASSERT sits inside the loop, so a failed first drop stops the test before the second one runs on a bad state. `test::WriteBytes` is used for the text file; I still need to confirm that helper exists in the shared test namespace alongside `test::CopyFixture`.

While I'm in this file I'll collapse `Applied::Fn` onto one line, since it's a trivial lambda. The surrounding test cleanups are the same kind of tidy-up. In the playlist dialog suite, the save-failure check folds into the add-files/save test. In the X11 companions test, the settings writes get shortened. None of this changes behaviour. What the merged companions test must pin down is that both windows accept the drag, add the same three audio entries in the same order, and skip links and non-audio files.